Two GUI test files each carry an identical copy of the settings fake that makes the wipe-method dialog appear with the fast method preselected. The copies can drift apart, and any new test needing the same setup would copy it a third time. One shared definition is wanted.

Both the data-loss questions test file and the spanned-wipe cancel test file define their own AskingScourSettings class. It derives from CScourSettings and overrides GetInt and WriteInt over a map seeded with ShowScourSecurity at 0 and ScourSecurity at 2. It installs itself through a Scoped member, so it is active for as long as the object lives. The two copies are the same text, comment included. The obvious fix is to move the class into its own header and include that header in both files, with no change in behaviour. I don't want a shared base fixture, because the two fixtures differ in other ways and only this fake is common.

The header needs to pull in what the class uses itself: the CScourSettings declaration, std::map and std::wstring. After that neither test file relies on its own includes to make the class compile. I should probably check whether std::map is still used elsewhere in each test file before dropping its include there. No new test is needed. The existing tests, which expect the dialog to be shown with the fast method preselected, must pass unchanged. That shows the seeded values and the scoped install behave as before.